Asking a tile tensor shape about a dimension that does not exist gives a poor result. isDegenerateTileDim and getWithDuplicatedDims fail with the standard library's terse out-of-range text, which does not say which index was wrong. getRotateOffsetOfDim reads outside the shape for indices below -1 and can overflow for very large ones. These calls should fail with a message that names the bad index and the valid range.

Today isDegenerateTileDim and getWithDuplicatedDims rely on dims.at, so a bad index does throw std::out_of_range, but the text is whatever the library writes. It names neither the index nor how many dimensions the shape has. I want a small helper in an anonymous namespace that throws the same exception type, so callers that catch out_of_range keep working. Its message names the index, the number of dimensions and the range 0 to numDims - 1. After that check, plain indexing is enough. getRotateOffsetOfDim is worse. For d below -1 the loop starts at d + 1, which is negative, and reads dims out of bounds. For d equal to INT_MAX, d + 1 overflows.

-1 is a legitimate input there: it yields the product of every tile size. So I reject only d < -1, and I pass that case to the existing validateDimExists rather than my new helper. That keeps the message consistent with the shape's other validations, though I should check that it does report an error for a negative index. For d >= numDims - 1 I return 1 straight away. For all of those values but INT_MAX the empty loop already gave 1, so behaviour does not change there, and the overflow goes away. Tests should pin down several cases. An index equal to numDims and a negative index should both throw out_of_range with the index in the text. getWithDuplicatedDims should reject a bad entry in its list. getRotateOffsetOfDim should still return the full product for -1 and 1 for the last dimension and for INT_MAX, and it should reject -2.